When the door runs directly on a socket with no BBS in front (behind tcpserver, say), a telnet client never gets told to leave line mode. It keeps echoing every key itself, and the caller sees doubled or line-buffered input. The door should offer the usual telnet options when a socket session starts and answer the client's negotiation as it arrives.

Separately, the hangup screen's closing pause holds the BBS up even when no one is at the local console, or when a signal has asked the door to quit. It should only pause for a local player.

Right now StartSocketSession opens the comm and goes straight to input. The comm layer silently strips telnet commands and never replies, and the existing comm test even asserts that the door never answers negotiation. Behind a BBS that is fine, because the BBS has already negotiated. Standing alone, a client stays in line mode with local echo. So after DoorOpenComm succeeds, I queue the door's offer (WILL ECHO, WILL SUPPRESS-GO-AHEAD) through CommOfferTelnetOptions. The comm side now uses a shared telnet filter that also collects replies and flushes them at once, since a client may wait on them before it sends a key. A client that is already in character mode simply ignores the offer. I queue the offer rather than send it right away, so it leaves ahead of the first screen output in one write. The socket startup test should expect the offer, then the clear-screen, then DONT ECHO in reply to the client's WILL ECHO, all before the key wait finishes.

DefaultOnHangup currently sleeps whenever the local console is a terminal. That is wrong for a remote caller, who is already gone while a sysop terminal may still be attached. It is also wrong when a hangup signal asks for a prompt exit. I record sw.Local in a new gLocalMode during DoorStartup, and pause only when the door is in local mode, no hangup signal is pending, and the console is a terminal.

DoorResetState has to clear gLocalMode, and it also needs to reset the output state. The output side probably now holds queued bytes, and tests reuse the process, so leftovers must not leak into the next session.